When a file chooser opens from the app (for example when loading a target curve), the focus lands in the file name box. From there, pressing Escape does nothing, because the box swallows the key. From anywhere else in the chooser, Escape cancels it. Escape should cancel the chooser from the name box too, so the load is reported as cancelled and nothing gets loaded.

Today giveFileChooserNameBoxWhenShown finds the browser's TextEditor and hands it the focus once the dialog box shows. A juce::TextEditor consumes the Escape key itself. So the chooser's Cancel button, which has Escape registered as its shortcut, never sees the key while the user is typing a name. I don't want to go by the button's label or its position to find Cancel. Instead I'll look for the button in the dialog box whose shortcut is Escape. That means findInside needs a predicate: a matches function that by default accepts everything, so existing callers keep working, and it gets passed down the recursion. I then set the name box's onEscapeKey to trigger a click on that button.

I hold the button through a SafePointer, because the dialog can go away before the callback runs. If no such button is found, I leave onEscapeKey alone. A test should open the non-native chooser and wait for the focus to reach a TextEditor. It should type some text, press Escape, and check that no modal component remains and that the load callback reports false. The test is skipped when a platform dialog is used.